When I switch profiles with the tab strip, the node table is emptied and resized, but the new profile's nodes never appear in it. The side panel, the computed values, the column colours and the current-cell state also stay stale. Switching tabs should show the chosen profile fully: its nodes, recalculated results, colours, and the panel for the selected node.

Right now tab_profileChange clamps the tab index into m.current_profile, refreshes the controls, and calls a local odswiez_dane(profile, bool). That function only calls czysc_dane and sets the row count to the larger of 3 and node count + 2. It never writes node data, so the grid stays blank after a switch. The header now declares a fuller odswiez_dane(first, last, blank_last_row) that writes the nodes of a profile range, next to odcinek_2_panel. So I'll drop the stub here and let the real version, which lives elsewhere, fill the table.

After the controls are assigned, the tab handler should run odcinek_2_panel for the node under the cursor. That node is sg1->Row() - 2, clamped at 0 so a cursor on the header rows is safe. Then comes one przeplywy/przelicz pass over all_columns with the panel's choices in place, then koloruj_kolumny. Last, sg1SelectCell on the current cell re-runs the selection side effects. Whether the new data still gets written into sg1 through the new odswiez_dane path needs a look. A test should switch between profiles with different node counts and check the cells, the panel and the colours. It should also cover a profile with no nodes.